Every pause between steps in a plan run lasts at least the fixed quiet period, even when the step was spoken in X3.28 or Xon/Xoff. Those exchanges end with their last byte, so that wait is needless and slows runs. The longer wait should apply only where SCPI was spoken.

Today settle() works out a per-character time from the port's line settings and sets m_quietMs to the larger of kQuietMs and four characters' time. It does this after every step, whatever language was in use. The wait exists so that a prompt trailing an SCPI reply is read and dropped before the next step, instead of being taken for that step's answer. X3.28 and Xon/Xoff exchanges have no such trailing prompt, so for them the kQuietMs floor is wasted time.

I'll make settle take a flag for whether SCPI was spoken. It should be set if the mode was SCPI when the step began, which I'll keep in m_stepMode at the start of runStep, or if it is SCPI now, since a prompt can come late after a language switch. Without the flag, the quiet becomes two characters' time plus one. I'll compute the character time as a double and fall back to one millisecond when the line settings don't parse, so the minimum stays sane. The header comment needs rewording too. A test should check that the quiet time differs between an X3.28 step and an SCPI step, and that a step which switches language still counts as SCPI.